When both a background colour and a background picture are chosen in the body dialog, the body's style background keeps only the colour, so browsers that follow the style never show the picture. A local picture path also goes in with backslashes, which browsers do not read, and nothing takes a style background apart again so the dialog can show what the body already has. Both choices should reach the page, and the dialog should be able to read them back.

Today Tbody::attributes() makes styleBackground either the colour from panel 1 when CheckBox2 is ticked, or else "url(" + picture + ")" when CheckBox1 is ticked and the picture is not empty. With both ticked the picture is dropped. The picture goes in raw, so a Windows path keeps its backslashes, and a name with spaces, quotes or parentheses breaks the url(...). I want one static builder that puts the url behind the colour, turns backslashes into forward slashes, and quotes the url only when it contains a space, a quote or a parenthesis, writing any double quote as %22. I make it static and separate so it can be tested without a form.

I also want the inverse, for reading an existing style back into the dialog. It should find url( whatever the case, cope with a missing ")", strip spaces and quotes around the address, put backslashes back for local paths but leave web addresses alone (using isWebAddress), and take what is left, trimmed of spaces and semicolons, as the colour. Where the dialog fills itself from a body still needs a look to make sure it uses this. Tests should check the round trip with colour only, picture only, both together, a quoted path with spaces, a web address, and an uppercase URL(.